A few callers still make raw ::link and ::flock calls and read errno themselves: keeping a damaged copy, taking the suite lock, and the extension's temporary copy. Some signal-mask calls ignore failure too. These should go through the system-call wrappers, so that EINTR is retried and every failure comes back as an Error in one consistent way.

Today keepDamagedCopy calls ::link and checks errno for EEXIST. SuiteLock::acquire loops on ::flock while errno is EINTR. temporaryCopy calls ::link and checks for ENOENT. The phone server calls pthread_sigmask and sigwait directly and never looks at what they return. The wrapper file exists so that EINTR is handled in one place and failures become Errors, and these spots bypass it. In the system-call file I add hardLink, which wraps link and reports posixError with `to`. I also add lockExclusively, which keeps the EINTR retry loop around flock with LOCK_EX. I need sys/file.h for flock. The signal helpers go in beside signalThread.

The callers must keep their exact branching. That means using error().posixCode for EEXIST and ENOENT, so hardLink has to keep the real errno in its error. It should name `to` in the error, which matches what keepDamagedCopy already reported. temporaryCopy still rewrites its ENOENT error to name the source, as it does now. A test should check that linking onto an existing name gives EEXIST, that linking a missing source gives ENOENT, and that locking an open descriptor succeeds.